Two test files each carry their own nearly identical helper that opens a separate SQLite connection to the picture store and holds it in a transaction, mimicking another program. One takes it exclusively, the other for reading or writing. The duplication should go: both suites should use one shared test helper, so that store-contention tests stay consistent and new ones do not copy the class again.

The large-picture board test has a private ExclusiveHold that opens the store read-write and runs "BEGIN EXCLUSIVE". The store-sharing test has a Holder that takes a bool and runs either "BEGIN IMMEDIATE" or "BEGIN; SELECT count(*) FROM Pictures". Both roll back and close in the destructor, and both are non-copyable. Apart from the statement that starts the transaction, they are the same class. A bool or an enum of modes would still leave the helper deciding which SQL each test means. Passing the begin statement itself keeps the helper generic and makes each call site state exactly how it holds the store.

I'll put the helper in the wltest namespace, in the shared header next to BoardTest, with the definition in the shared test source. Forward-declaring struct sqlite3 keeps the header from including sqlite3.h. It takes a std::filesystem::path, so the store-sharing test can drop its .string() call. Failures to open or to begin stay as EXPECT_EQ, and the destructor must still roll back and close even when the begin failed. The two existing tests pin the behaviour down: the picture read that comes back busy while the exclusive hold stands, and the other process that must not write while a read or write transaction is held. Both should pass unchanged.